When a picture is too wide for the scratch rows used in convolution, the failure happens inside the parallel row bands, after some rows may already be written, and an exception thrown on a worker thread isn't handled properly. The oversized case should fail cleanly, before any output row changes.

Today ConvolveRows builds a RowSums inside each band passed to ForEachRowBand. Whatever RowSums allocates, it allocates per band. So a width too large for its scratch rows throws from inside a band. By then other bands may already have emitted rows into dst. Before ForEachRowBand is taught to carry exceptions, a throw on a worker thread would likely end the process rather than reach the caller.

I construct one RowSums as a prototype before ForEachRowBand is entered, and each band copies it. The prototype's allocation failure then surfaces on the calling thread before a row is written. This assumes RowSums is copyable and that its copy gives an independent state for each band, which needs a check. The copy can still throw inside a band, so ForEachRowBand has to collect exceptions and rethrow them once every band has ended. The same prototype pattern goes to ScaleNearest, ScaleBilinear and ResizeBilinear. In ResizeBilinear the prototype must be built before the swap, reading from pixels. A test should pin down that an exception from the calling thread's band, and from a worker's, reaches the caller only after all rows have run.